Exporting a texture picture for a variant builds a complete bitmap in memory before it is turned into BMP bytes. Variants 1 and 2 take half of the texture and stretch it back to full height. Variant 3 flips the texture upside down, and any other variant copies it as it is. For large textures this full-size intermediate picture costs a lot of memory. The export should write the file row by row and never hold the whole stretched or copied picture. It must produce byte-for-byte the same BMP output as today for every variant.

Today texturePicture fills a CWinBmp pixel by pixel through SetPixel. For variants 1 and 2 it creates an n by half bitmap from either the lower rows (variant 1, clamped with std::min to tex.height - 1) or the upper rows written upside down (variant 2). It then calls ResizeBilinear to n by tex.height and hands the result to BmpBytes. For the other variants it allocates a full n by tex.height bitmap, flipped for variant 3. Either way, a full-height 32-bit picture sits in memory alongside the texture itself, and that is the cost I want to drop.

The plan is a row-producing writer, BmpBytesOfRows, which asks a callback for each row of CPixel32. For the plain and flipped variants the callback converts one texture row into a single reusable line vector. I size that vector at max(n, 1) so that a zero width still gives a valid pointer. For the stretched variants I still build the half-height source bitmap, because it is only half the size. I fill it through GetLine with a helper that converts a whole row at a time. A row-wise bilinear helper, CBilinearRows from picfilter, then produces each output row on demand.

I could have kept ResizeBilinear and only streamed the write, but then the full stretched bitmap would still exist. The whole point is that it never gets built. What matters is that CBilinearRows computes exactly what ResizeBilinear does, and that BmpBytesOfRows writes exactly what BmpBytes writes for the same picture. Both helpers probably need adding or checking in their own files. The row order in the callback also has to agree with what the writer expects, meaning top-down index y as used with GetLine and SetPixel before. Casting GetLine to CPixel32* assumes a 32-bit line layout matching CPixel32, which probably holds since the bitmap is created with 32 bits.

Tests should compare the new output with the old BmpBytes-of-ResizeBilinear output for all four variant groups. They should cover odd heights, height 1 (where half is clamped to 1), and small widths, and check the flip directions for variants 2 and 3.